The button handlers for the type summary table, Button3Click and Button20Click, are free functions. Callers elsewhere already reach other handlers through a form1 qualifier, and the export-floor benchmark calls form1::Button3Click. These two should be reachable the same way so the callers build and resolve consistently.

In this file Button3Click and Button20Click are defined at file scope, outside the anonymous namespace that holds mergeFixtureLines. Other call sites now use qualified names. The Workspace-based Button3Click calls form1::Button20Click, and the benchmark calls form1::Button3Click together with FormCreate, Button12Click, Button16Click and Button22Click. Sibling files are defining their handlers as form1::ButtonNNClick too. Left as they are, these two definitions probably do not match a form1 declaration, so the qualified calls would fail to resolve or link.

I'll qualify the two definitions as form1:: and leave their bodies unchanged. Nothing in the handlers depends on the scope. The anonymous-namespace helper still works, since code inside the qualified definition finds mergeFixtureLines as before. I still need to check that form1 declares both functions with the MainState& signature, and that no unqualified callers remain. A build of the benchmark that exercises form1::Button3Click, together with a type-summary test, should confirm the change.